The lister's renderer walks file entries up to the table's recorded entry count and indexes the entries container directly. When the count says more entries exist than the table actually holds, the summary, line and grid walks read past the end, which can crash or print garbage. All three walks should stop at whichever is smaller, so a mismatched table still renders what it has.

Right now SummaryWalk, LineWalk and GridWalk each take n straight from l_.table.entryCount and index l_.table.entries with a size_t cast of i, with no check against entries.size(). When the count and the vector disagree, any index at or past the vector's size is out of bounds. I don't know for sure how the two drift apart. Probably a partial archive read, or a filter that trims the vector without updating the count. Where that happens still needs a look. The renderer shouldn't depend on it either way.

I'll add one small private helper on Renderer that returns the smaller of entryCount and entries.size(), and use it in all three walks. Putting the check in one place keeps the three walks from drifting apart, and it's cheaper than guarding every index access. I'll do the min in int64 because size() is unsigned and may be wider than int32. The result then fits back into int32 since it's never above entryCount. A negative entryCount stays negative, so the loops still run zero times. I'm deliberately not changing entryCount itself, because other code may read it for totals. Tests should build a table whose entryCount exceeds entries.size() and check that each walk visits only the held entries without faulting. They should also cover a count smaller than the vector, to confirm the extra entries are still skipped.